After reading a library, the links list gets shrunk whenever its spare room exceeds half its size. For small libraries this reallocates to free a trivial amount of memory, and even a 40% overshoot on a huge library wastes a lot. The trim should depend on real bytes wasted.

Right now, once scanOutline has filled links, I call squeeze() when capacity exceeds size plus size/2. That ratio-only rule fires on tiny lists, where a squeeze means reallocating and moving every SavedLink just to free a few entries. It also tolerates slack on very large lists as long as it stays under 50%, which can still be many megabytes. The waste that matters is spare slots times sizeof(SavedLink), so absolute bytes should drive the decision.

I'll compute room as capacity minus size and squeeze only when both hold: room is above size/8, so a near-exact guess is left alone, and room times sizeof(SavedLink) exceeds a fixed 256 KiB cap. I'll do the multiplication in qsizetype. A test should cover a small list with large relative slack staying unsqueezed, a big list with modest relative but large absolute slack getting squeezed, and room of at most size/8 never squeezing.